IPS records with impossible values can still get into the time and position reduction. When a record's day-of-year comes out not finite, it is still looked up in the Carrington table. There is also no common way to reject a field that is non-finite or outside its physical limits with a clear reason. The skip warnings name the unit rather than the file it was read from, so users cannot tell which file holds the bad record.

At present IpsCommonSteps builds out.Doy from the day of year plus UT/24 and passes it straight to XMAP_SC_POS8 against Earth8. A NaN or infinite UT gives a non-finite Doy. Only the IsBad check on the result stands between that value and the rest of the reduction. I would rather refuse it before the lookup and return 0, the same as the other rejections there. The readers should already turn such times away, so this is a guard, not a new rule.

Beside ShortRecord and InvalidDate I add a third validator, OutOfRange, in the same style: it returns empty text when the value is fine, or a reason. It tests isfinite as well as the two bounds. Infinite bounds then mean "no limit on that side" without any special case, and a NaN is reported as "is not a number" rather than as falling outside the range. The bounds print with no decimals and the value with 4. The header needs the declaration, and the readers still need to call it on their fields; that wiring needs a look in each reader. In ReadNextIpsRecord the skip message switches to LunFileName so it names the file, matching the "Reading" announcement elsewhere. Tests should cover a NaN UT, which must give 0 before any Carrington lookup. They should also check OutOfRange text for NaN, for a value below or above the bounds, for an infinite bound, and for a value exactly on lo or hi.